Every media page's SEND repeats the same steps: skip if a request is already running, clear the status bar, take the OpenAI key, show "Please wait...", report failures in an ERROR box, then show the elapsed time. Each page's "Save..." likewise asks for a file and writes it. These copies drift, and at least one save can fail silently, so the user believes a result was kept when it was not. The pages should share one consistent behaviour for these steps, and every save failure must be reported.

Today this file already holds the shared pieces the media pages lean on, like TakeOpenAiKey, ShowWarningBox and MediaContextOf. The rest of each SEND is written out per page: checking the shared runner, resetting the status bar, writing kPleaseWait to panel 0 and repainting, clearing the bar before an error box built from ErrorBoxText, and putting ElapsedTimeText into panel 3 at the end. The save path, with its file dialog, filter, default extension and atomic write, is probably repeated per page too. The duplication is why the behaviour differs between pages.

I'll add small free functions next to the existing helpers, not a base class or a SEND driver object. The pages' flows differ in the middle, so only the start, the wait notice, the failure and the finish are shared. StartMediaSend returns an empty key both when a request is running and when there is no key, and TakeOpenAiKey has already told the user in the second case, so callers just stop on empty. ShowSendFinished takes a QElapsedTimer by const reference and converts milliseconds to seconds. SaveToChosenFile takes the bytes as a std::function so producing them runs only after a path is chosen. It catches std::exception from either the producer or WriteFileAtomic and shows it in an error box. A cancelled dialog writes nothing.

The header needs the new declarations, <functional> and a forward declaration of QElapsedTimer. The pages then have to switch to these helpers, and those call sites still need a look. A test should check that a second SEND while running does nothing, that cancelled requests say so, and that a throwing producer produces an error box and no file.